When a shortcut cannot be saved but an older shortcut file with the same name is already there, the installer treats the shortcut as made. A typical case is a desktop link from an earlier install that is held open. The run then ends as a full success even though the link was never written. An unsaved shortcut should count as a failed file in both cases, whether or not an older file exists. The run should log it as not saved and end with the "installed, some files failed" exit code (6). The older link must be left untouched.

Right now `MakeGroupShortcuts` and `MakeDesktopShortcut` call `CreateShellLink` and ignore whatever it reports. Whether a shortcut counts as made is decided only afterwards, in `MissingShortcuts`. That function lists a link when its special folder is not exact or when `FileIsPresent` says the file is absent. `CompleteInstallation` then logs each listed link as "InstallProgram.Shortcut NOT saved" and adds it to `files.failed`. The gap is that presence cannot tell a fresh link from a stale one. If `desktopLink` already exists and is held open, the save fails but the old file stays, so the check passes and nothing is reported.

The fix is to take the save result from the shell. `CreateShellLink` has to return whether the save worked, and it must still do so without throwing. Its test currently says it "fails silently", so that test should instead expect a false result for a link in a missing folder. `MakeGroupShortcuts` will return the link paths whose save failed. `MakeDesktopShortcut` will return a bool, and `CompleteInstallation` adds the desktop link to the same list when that bool is false. `MissingShortcuts` then takes the list and counts a link as failed if it is absent or named in the list.

I am keeping the presence check and adding the list on top of it, not replacing it. Presence still catches a save that claimed success but left no file. I also considered deleting the old link before saving so that the existing presence check would work unchanged. I rejected that because a failed save would then destroy the user's working older link, and that link should survive. Comparing timestamps or contents after the save would be fragile and would need its own reads.

There are a few edge cases. When the Programs or Desktop folder is not exact, nothing is attempted. `MakeGroupShortcuts` then returns an empty list and `MakeDesktopShortcut` returns true. `MissingShortcuts` already lists those links because of the folder check, and each link is added at most once, since the check is a single `||` per link. Because of this, a failed link cannot appear twice in `files.failed`.

The silent install test should pin down the held-open case end to end. It writes an older desktop link, holds it open without sharing, and runs `/verysilent`. The run should exit with code 6, the log should contain the "NOT saved" line for that path, and once the handle is released the file should still hold its old contents. The unit test for `CreateShellLink` should check that it returns true on the normal read-back cases. It should also check that it returns false, without throwing, when the target folder does not exist.